The results summary page (summary.html) shows only the permutation histogram and the relatedness heatmap. The AMOVA results, the band-pattern table and the tree figures go to their own files but never reach the page, so a user has to open several files to see the main outputs of a run. The summary page should also carry the AMOVA tables and figures, with the band-pattern table after the AMOVA table, and the tree figures. The trees should know the populations so that their figures can show population membership.

At present run_analysis calls write_band_patterns and ignores its result. It calls write_amova_results and keeps only the warnings from the AmovaOutcome. It calls trees.write with just individual_names and relatedness, and it prints the returned lines. The summary's population_names and population_bounds are filled only in the final block, just before write_results_summary. So none of the AMOVA, band-pattern or tree output can reach summary.html. The tree code also cannot see population membership when it draws.

I will keep the HtmlTable that write_band_patterns returns in a local band_table. It is default-constructed, so the code still works when results is false. After write_amova_results I copy the outcome's tables and figures into summary.more_tables and summary.more_figures. Copying, not appending, is fine because nothing fills these fields earlier in this function. In the results block I fill population_names and population_bounds before calling trees.write, and I pass them in so the trees can group by population. Then I push band_table after the AMOVA tables, which puts it after the AMOVA table on the page, and I append trees.figures(). I do this only after write, on the assumption that write is what builds those figures. The later block must not assign the population fields a second time. One edge case: if AMOVA is skipped, more_tables holds only the band table. The other changed file moves the svg/html writing onto a shared write_results_text helper, probably so the figure files from AMOVA and the trees are written the same way.

A test should check that summary.html shows the AMOVA tables before the band-pattern table and includes the tree figures. It should also check that a run without AMOVA still writes the page with the band table.